Several of our C++ test sources do not match the project's formatting rules. Function and method definitions put the opening brace on its own line, while classes and control statements keep it attached. Short single-statement `if`s are split over two lines. Some calls run past the column limit, and others are wrapped where they could be joined. This affects the main-startup test and the review-channel, desktop-portal and Win32 layer tests. Please bring these files in line with the formatter configuration, with no change to what any test does, so format checks pass and later diffs stay small.

The test files mix two brace styles. Classes, structs, namespaces, `for` loops and lambdas attach their opening brace. Function bodies use a separate line for the brace: `SetUp`, `TearDown`, `indexOf`, `sentCall`, `homePage`, every `TEST_F` and `TEST_P` body, `PrintTo`, `recordingProc`, `readAppsUseLightTheme` and the `call` helper. Simple guards like `if (IsWindow(window))` followed by `DestroyWindow(window);` also sit on two lines. That layout is not what the formatter's rules say now. Running the formatter on these files would therefore rewrite large parts of them, and every unrelated edit would drag in formatting noise.

I could edit the config so it accepts the current layout, or hand-fix only the most visible spots. I would rather leave the config alone and bring the sources to the existing standard. A partial manual pass would go stale the next time someone formats a file. So I run the formatter over each affected file as a whole. Then the brace placement, the joining of short `if`s, and wrapping all come from one consistent set of rules.

Almost all of the edit is whitespace, so the points to check are the ones where line breaks move. A single-statement `if` pulled onto one line must keep its one statement. Examples are `if (entry.call && entry.call->method == method) return &entry;`, the `kept = true` check and the `WM_DPICHANGED` guard in `recordingProc`. None of them has braces or an `else`, so there is nothing to misattach.

Some long calls get wrapped. These include the connectivity handler call with its empty reply lambda, `handleReviewCall` with its `MethodResult` lambda, `RegGetValueW`, and `CreateWindowExW`. For each one I check that the argument order is the same and no argument is lost. In `CreateWindowExW` one of the four trailing nulls just moves across the line break.

The one-line `SetUp` in `ReviewChannel` becomes a braced block because it is too long. Its neighbour `TearDown` stays on one line. Short inline members such as `documents()`, `storeFile()` and `SetUpTestSuite() { testApplication(); }` also stay on one line. String literals, including the registry path and the `"{ not a store"` contents, must not be split or changed. The `INSTANTIATE_TEST_SUITE_P` argument list and the `PortalCase` table also keep their content.

Other files probably need the same pass. The review-channel, desktop-portal and Win32 layer tests have the same function-brace and short-`if` patterns, so I format them in the same step to keep the tree consistent. Those four are the ones I'm handling now. It is still worth checking whether production sources or other test directories fall under the same rules and have drifted too. That sweep can follow separately, so this change stays purely about layout and easy to review.

No new test is needed, because behaviour must not change. The existing suites are the check: `MainTest`, `ReviewChannel` with `ReviewChannelArguments`, `DesktopPortal` and `Win32Layer` should compile and pass exactly as before. Ordering assertions such as the `indexOf` comparisons between the window-size sends and the error entry stay untouched. After the rewrite, running the formatter again on these files should report nothing left to change. A whitespace-insensitive comparison of each file against its current contents should show no token differences.